On a threaded guide pillar whose guide is thinner than its neighbours, the value of the lead-in's angle can land past its arc beyond the guide's end, right across the centre axis that runs on past the end. Such a drawing fails the release check. An angle's value should stay off any axis a reader actually sees.

Today the value check in PlaceAngles rejects a spot that is not free, too close to the arcs, or on a linear dimension (onLinear). Nothing stops the value from crossing an axis. Signs do keep off axes through OffAxes, but that check grows the footprint by a gap and counts every thin line that carries nothing. That includes a section's hatch closed along its axis, which is not drawn. Reusing OffAxes as it stands would be too strict for values. So I'll split the axis lookup out as AxisMeets, with a flag that limits it to drawn axes. ThinLine gets a drawn argument kept alongside Axes in AxisDrawn, and TModelerApi passes Attr != txCSHidden.

For values I'll shrink the text quad by 0.2 towards its middle, which seems to be how the release check reads a text. An axis that only touches the text then passes, and the value isn't pushed away needlessly. As with the other conditions inside that parenthesised group, the new test is skipped once pass > 1. The test should pin the thinner-guide cases: guide_pillar_threaded Radius at 6 and at 9, with the sampled values, all of which must now be fit to release.